The grid code, and the rest of the sources with it, wraps at a narrower line width than we now want. Function signatures, `connect` calls, conditions and ternaries are split over two or three lines when they would fit on one at the wider limit. That makes the files noisy to read and to review. I want the sources reformatted consistently to the wider line limit in a single pass, with no behavioural change at all. After that, any later change should show only real edits and no incidental rewrapping.

Right now the grid source is formatted for a narrow column limit. The collator comparison in `lessThan`, the filter-rect hit test in `mousePressEvent`, the `addColumn` signature, the `currentRowChanged` connection, the page computation in `navigate`, the `ClearAndSelect` expression in `setRowSelect`, and the range-for over the hidden navigator buttons in `ConfigureEditableList` are all broken across lines. Each would fit on one line at a width of roughly 120 columns. The delete confirmation in `navigate` is wrapped in an especially awkward way: the break falls inside the `QStringLiteral` call instead of at the `&&`.

The cause is the formatter configuration, not the code. The other sources were produced under the same narrow limit, so this is not a one-file fix. `TGridSearch::Matches`, the delete question in the toolbar, `DbEdit::userEdited`, `DbMemo::userEdited`, `DbLookupComboBox::userChose`, the `valueChanged` lambda in `FieldLink::bind`, and the test helpers all need the same treatment. The plan is to raise the limit in the shared formatter settings and rerun the formatter over the whole tree. Hand-editing individual lines would drift from the formatter again the next time anyone runs it. The same settings change probably also makes template declarations break after the `template <...>` line, as in the test `Form::add` helper. That comes out naturally in the same pass.

I would rather do this as one mechanical sweep than fold the rewrapping into the next functional change. Mixing the two would bury real edits under whitespace churn. A separate pass also leaves blame history with one clearly formatting-only step. I will not touch any token. Only whitespace changes, so no logic, string or call order changes.

A few spots need a closer look after the formatter runs. The `glyphs` and `hints` tables in the `DataGrid` constructor get repacked. `hints` becomes a two-per-row, column-aligned layout. Those strings contain multi-byte UTF-8 characters, so the visual alignment may look slightly off in an editor even where the formatter thinks it is aligned. That is cosmetic, but I will check that the order of entries is unchanged. It has to stay in step with the `NavButtonCount` indices, including the two `nullptr` hints for the bookmark buttons. The continuation indent of the lambda parameters in `PaintOtherInstallationsSilver` shifts by one column. The `QStringList` continuations in the tests shift the same way. These are formatter output and I accept them rather than fighting them. The condition in `DbEdit::userEdited` gets rebroken at a different `&&`. I will read it once more to be sure the grouping of the `FieldType` comparisons is untouched.

Anything else that depends on line layout also needs checking: editor configs, CI format checks, or a pre-commit hook pinned to the old width. Those should agree with the new limit, or they will flag the whole tree. If a CI step runs the formatter in check mode, it must use the same formatter version. Otherwise minor differences like the one-column shifts could make it flip-flop.

For verification, the existing tests are the guard, and they should pass unchanged, since nothing semantic moves. I also want the formatter's dry-run or check mode to report no further differences across the tree. That pins down that the committed layout is exactly what the configuration produces. A build with warnings enabled should stay clean as well.